The main window's top-level menus (File, Options, Help) can't be opened from the keyboard with Alt plus a letter. This is worst in Japanese, where titles like "ファイル" have no Latin letter to mark. Alt+F, Alt+O and Alt+H should open their menus in every UI language, with the key shown in the title as Japanese menus usually show it, for example "ファイル(&F)". The menu titles must still come from the language resource.

Right now MultiLangChanged calls TranslateForm on the form and its popup menus, so every action's text is exactly the resource string. A title such as "File" or "ファイル" has no '&', so the menu bar gets no mnemonic and Alt does nothing. I don't want to add '&' to each resource entry. That would depend on every translator doing it, and Japanese would need the bracketed form in the data anyway. Instead, after translating, I decorate the three menu titles with a small helper. If the title already contains '&', I leave it alone, so a translator's own choice wins. If the key letter appears in the title (case-insensitive), I put '&' before its first occurrence, which gives "&File". Otherwise I append "(&F)".

Because this runs on every language change and reads the freshly translated text, it won't stack markers. A repeat call would find the '&' and stop anyway. Tests need updating. The check that each action equals its resource text has to allow for a trailing "(&X)". They should also pin "ファイル(&F)" for Japanese and "&File" for English, and check that Alt+F actually pops up the File menu.